Exporting the chart to PNG, SVG or PDF only works on a live chart widget. The command line has to build the whole main window and click its buttons just to write a chart file. Exporting also briefly switches the on-screen chart to its paper look. The files can pick up the window's own controls, such as the axis arrows, and their size follows the widget's layout. Export should work from the chart document alone, at a fixed chart size, without a window. It should write files atomically and report failures in the same wording as the rest of the program.

Today `ExportChart` takes a `ChartView&`. A `PaperLook` guard switches the widget to its paper look for the length of the export. Each format calls `chart.render` with `QWidget::DrawChildren`, so the arrow buttons and any other child controls go into the file along with the surface. The output size is `chart.size()`, whatever the layout has made of the widget. The title text comes from `about_text::kTitle` in the splash UI code. File writing uses local `QSaveFile` helpers (`WriteBytes`, `Commit`, `WriteError`). SVG renders into a `QBuffer` first, and PDF paints into the save file directly.

All of this ties the render layer to the widgets. The command line therefore carries a `MainWindow`, reads derived values from line edits and moves the axis by clicking `QPushButton`s. I want export to take a `ChartDocument` and paint through the document painter, `PaintChart(painter, rect, document)`. The program name should come from `kProductName` in the core version header rather than from splash content. With no widget there is no `chart.size()`. I compute the pixel size from the chart constants instead: the drawable width and height plus a two-pixel border on each side. I convert from chart units to pixels with `lround`, so the exported box matches the window's chart box without depending on layout.

Rather than scaling the painter as the old code did, I hand `PaintChart` the target rectangle. PNG gets the image rectangle at the requested dpi. SVG gets the pixel size, with the view box kept at one user unit per screen pixel. PDF gets the chart size multiplied by the smaller of the two page-to-chart ratios, because the page is whole points and the proportions must survive. The explicit text-antialiasing hint and the manual `scale` go away, since the painter works from the rectangle.

For writing, I drop the local `QSaveFile` code in favour of the shared atomic write, which print-to-PDF also adopts. One helper then owns opening, committing and cancelling, and the failure text comes from `FileWriteFailureText`. SVG and PDF paint straight into the device through a callback. So SVG no longer needs its intermediate buffer. The callback returns the result of `painter.begin` and `painter.end`, so a painter that cannot start or finish now fails the write instead of being ignored. PNG still encodes into a buffer first, so an encoding failure never touches the target file. It then writes the bytes through the same atomic path.

For edge cases, a dpi of zero or less is now rejected with its own message instead of falling through to an image that probably comes out null. The image dimensions are rounded explicitly from the scaled size. An image too large to allocate keeps its "too large" message. An unknown extension keeps its existing message, and the format switch is otherwise unchanged. The title and creator strings become constants derived from the product name.

Other code moves with this. The command line works on `ChartDocument` with `moveAxisLeft`/`moveAxisRight`, `parameterText` and a `MessageSink`, and checks list entries against the entry tables. Print-to-PDF uses the atomic write and the shared failure text. The export test should build a document from a fixture, not a window. It should check that every surface primitive appears, in the order drawn and at chart coordinates, among the SVG's lines and circles. Because the PDF writer now counts offsets while writing into the save device, the test should also check that every cross-reference entry points at the start of its object. It should check the start of the failure message for write errors, and that nothing of the window appears in the output.